Several desktop dialogs misbehave. In the flattening rule picker, rule lines do not line up under their "Rule number" and "Rule conclusion" headings. When saving a report under a name typed without extension, the replace question is not asked about the real file, for example report1.RPT. Escape or the close box on the hypothesis and declaration dialogs does not give the cancel result. Enter on "close the program?" questions answers Yes. Success confirmations show a warning icon. Boxes clip long titles or text. All of these should behave as users expect.

The rule picker gets lines like "7  wet": a number, some spaces, then the conclusion. These go into the list unchanged, so they sit under a heading where "Rule number" takes eleven characters and "Rule conclusion" starts at character 25. I want a small pure function, ruleColumns, that right-aligns the number in the first eleven characters and starts the conclusion where its heading does. Because it is pure, I can test it with data rows and not only through the dialog. The awkward cases are a number wider than eleven characters, which should still leave the conclusion at column 25, and a number that runs too close to column 25, where I keep a two-space gap and do not let it run into the text. A bare "7" with no conclusion stays as it is. One check in the data function tests the heading itself, so the column offset cannot drift away from the label.

For saving, the default suffix is probably added only after the file dialog returns. The dialog's own overwrite check therefore looks at "report1", finds nothing, and the caller later writes over report1.RPT without asking. The suffix has to be known to the dialog before it accepts. The logic is shared with the text port's DefaultSuffix rules: an explicit extension such as .log stays, and a dot in a folder name does not count as one. In the test I type the name and trigger accept through a queued call, because the question box opens inside accept(). I also check that the question names the file with its extension.

For the radio dialogs the text port already defines the result. Closing the hypothesis or declaration dialog gives kRadioClosed. Level of detail has no cancel defined, so closing it returns its preselected button, 1. The Qt dialogs must match this for both Escape and the window's close box, since these go through different paths (reject versus closeEvent). The test drives both paths.

Yes/No questions about closing the program should have No as the default button, so a stray Enter does not end the session. The wording check has to accept the misspelled "wich" variant that one caller passes. Other questions, like an offer of advice, keep Yes as the default. I press Return in the test instead of clicking, because the default button is the thing under test.

The icon for note is chosen from its title. But "Attention!" is also the title of confirmations like "Report r1.RPT  has been saved.", and "Successful loading of Rule Base" is not a fault at all. isFaultNote should treat "has/have been saved/deleted/created" as information whatever the title, and treat "has not been …", "Attention error!" and exception titles as faults. The data rows use the real message strings, including the double space and the leading space.

QMessageBox sizes itself to its text only. A long title gets cut off once the window manager adds its bold font and buttons. fitTitle widens the label, never narrows it, and stays within 90% of the screen. The test asserts the box is at least the bold title width plus 100, and that the label either wraps or is as wide as its text. These are lower bounds, so they hold across font setups. The test class needs the new slot declarations, and the test also uses QLabel and QLineEdit.